When the wrapping menu bar is operated from the keyboard (Alt, then the arrow keys), a screen reader does not announce the highlighted menu item. The bar's highlight moves across several rows, but to assistive technology the item under the keyboard is never focused, so only a nameless container gets announced. Users who rely on a screen reader should hear the name of each item as the highlight reaches it, as they would with an ordinary menu bar. They should also find the bar exposed as one menu bar holding all its items, whichever row each item sits in.

Today `highlight` handles a screen reader by building a `QAccessible::Focus` event on the row that holds the item, the `QMenuBar` from `rowOf`, with the item's index in that row's actions as the child, and posting it. That event names the right child, but a reader asks the focused object for its name and state. Qt's own item interfaces inside each row never report themselves as focused, because the row's keyboard mode is not active. Our bar does the walking and only remembers the item in `m_keyboardItem`. So the reader lands on a row that it sees as a nameless container. The bar as a whole is a plain `QWidget`, so it does not present itself as a menu bar at all.

The fix is to give the bar its own accessible interface: a `QAccessibleWidget` with the `MenuBar` role, whose children are the visible actions of every row in order. Each child is a small interface over one `QAction`. Its `focused` state comes from `keyboardItem()`, and its name is the action text with the `&` mnemonic markers removed. I could patch Qt's row interfaces or post events on more objects, but the rows cannot report focus they do not have. A flat list of items under one parent also matches what the user perceives: one menu bar that happens to wrap. `focusChild` on the bar returns the item under the keyboard. `highlight` then only needs to ask the bar's interface for its `focusChild` and post the focus event on that interface directly, with no row and no child index.

Each item also needs a position and a way to act. For the position, I take `actionGeometry` from the row that shows the item and map it to global coordinates. `childAt` can then test those rects. For the action, a press action calls `openOrTrigger`, the same path Return takes. That means `rowOf` and `openOrTrigger` have to move from the private part of the class into the public part of the header, with a comment on each. `keyboardItem` is already public.

Qt caches accessible interfaces by object, so the factory for the bar must be installed before Qt builds its default interface for the first bar. Installing it once from the constructor with `std::call_once` covers that. Item interfaces must stay stable across calls, or a reader would see a new object each time. I register each one with `QAccessible::registerAccessibleInterface` and keep the id per action in a mutable hash. On the next request I look the id up with `QAccessible::accessibleInterface`. If that returns nothing, probably because the action went away and Qt dropped the cached interface, I make a fresh one. The item holds `QPointer`s to the bar and the action, so `isValid` turns false once either is deleted, and `state`, `rect` and `doAction` check validity first. Hidden actions are left out of the children, and the item's `invisible` state also reflects the bar's own visibility.

`indexOfChild` maps the child back through its `object()` to the action and finds it in the same visible list. `childCount`, `child` and `childAt` all use that list, so the indices stay consistent.

The keyboard test should pin down what the reader actually gets. After Alt, the bar's `focusChild` must exist, report `focused`, and be named "Neu". After two Left presses it must be "Info", alongside the existing check that `keyboardItem` is `MInfo` and that Return opens the message.